The attest command's printed report is built inline in the binding code, interleaved with Python calls. That means its exact text (layer lines, root hash, verdict, the time-stamp token lines and the failure line) cannot be checked by a C++ unit test. The output wording must stay exactly as it is today while becoming testable.

Right now attest_main walks r["checks"] and builds the status word in place: "NOT CHECKED" for None, "VERIFIED   " or "FAILED     " padded to the same width. It then prints the name and detail, a blank line, the root hash and the verdict. After a timestamp it prints the token line and the openssl verify hint, or a "timestamp FAILED (...)" line when a Python exception is caught. All of this text lives next to nanobind calls, so pinning it down means running the interpreter. I'll declare plain functions in the attest header that take an already-converted Layer vector, root hash and verdict, or the token path, size text, ok flag and root hash, or an error kind and message. The first two return the lines; the third returns its single line. The binding only converts the values and prints. I return lines instead of printing so tests can compare vectors.

Edge cases to keep: a Layer whose status is unset must give NOT CHECKED. The padding must keep names aligned. The size stays text ("5,000") exactly as Python formats it. A test should cover all three statuses, both verdicts including an empty check list, and ok set to True and to False. It should also check the verify line and the failure line word for word.